The chat page test expects Last-Modified to move forward with every posted line, even when several lines arrive within the same second. HTTP dates have whole-second resolution, so that only holds if the server advances the stamp past its own clock. We want Last-Modified to stay truthful and never run ahead of the server's Date. Lines posted within one second should still be told apart, by a distinct ETag per version.

The test in chat_page_grows_with_escaped_lines posts a line, fetches the page, and requires the new Last-Modified to be strictly later than the previous one. It also requires the reply to the chat post to carry exactly the page's Last-Modified. With several lines sent in quick succession, a strictly growing whole-second stamp can only come from a clock that runs ahead of real time. That gives a stamp later than Date, which is wrong for caches. The server side now computes a validator from inode, size and the nanosecond mtime, and it answers If-None-Match with 304. So the test should rely on the ETag for versioning, not on a synthetic stamp.

I relax the stamp checks. Each stamp must parse, must be no later than the same reply's Date, and must be no earlier than the previous one. Equal stamps are fine. Each fetch of the page must carry a non-empty ETag that differs from every earlier ETag, so I gather them in a list. The post's reply can no longer be compared byte for byte with the page's header, because the page may be rewritten afterward within the same second or the next. I only require the post's stamp to be valid and no later than the page's. Conditional requests themselves are covered in the connection tests, so this test leaves them alone.